Two parser test files each define their own copy of an iterative `tree_depth` helper, which measures AST depth counting the root. The copies differ only cosmetically, so they could drift apart. There should be one shared definition that both test files use.

Right now this test file defines `tree_depth` locally. It walks the tree with an explicit vector of (node, depth) pairs, starting the root at 1, and pushes each child from `ast::for_each_child` at depth plus one. It keeps the maximum it sees. The memoization test has a near-identical copy that differs only in declaration order and a lambda parameter name. The iterative form matters because these tests build pathologically deep trees, and walking them recursively could overflow the stack. Keeping two copies risks one of them being changed alone.

I will move the helper into a shared test-support header under the `test_support` namespace. I'll keep the same semantics, root counted as 1, and the same non-recursive walk. Both files will include it and pull the name in with a `using` declaration, so the call sites stay as they are. The `<utility>` and `<vector>` includes here were only used by the helper, so they can go. I still need to check whether `<algorithm>` or others are used elsewhere in this file. I also need to add the new header and source to the test build. Existing depth assertions in both suites should pass unchanged. That shows the shared version matches both old ones, including depth 1 for a leaf.